A store is opened in WAL mode with a fixed 5-second busy time-out, because several processes share it. When another connection holds the lock, a statement just blocks for up to those five seconds. If the program is being stopped during that time, the stop has to wait for every call that is stuck on the lock. We want the program's stop to end such waits promptly and make the statement fail. The error text should say that the wait was cancelled because the program is stopping, not only "database is locked". Callers should also be able to set the time-out per store.

Today Store::Open calls sqlite3_busy_timeout(db, 5000). The wait for a lock held by another connection is entirely inside SQLite, and nothing outside can shorten it. When the engine is told to stop, any thread in the middle of a statement sits in that sleep loop until the lock frees or the five seconds run out. The error, when one comes, is just the file plus SQLite's message, and nothing distinguishes a real time-out from a stop.

I'll replace the built-in time-out with my own busy handler, Store::WaitWhileBusy, registered through sqlite3_busy_handler with the Store as its context. The handler copies sqlite3_busy_timeout's growing sleeps: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 and 100 ms, then 100 ms from then on. No sleep goes past the remaining time, and the handler returns 0 once the elapsed time reaches the time-out. That time-out is a member settable through SetBusyTimeout, 5 s unless set. Before each sleep it checks a WaitCut the store was opened with, so a cancel is noticed within one step of at most 100 ms. Polling a flag fits better than trying to interrupt SQLite from another thread. sqlite3_interrupt would abort more than the wait and is tied to a connection rather than to the engine's shared stop. The WaitCut is shared by the managers' stores and passed as a pointer, defaulting to null, so existing callers of Open stay as they are.

The cut has two modes. The first is a one-off cancel that ends the waits under way. I detect it by recording the Cancels() counter when a wait begins (count == 0) and comparing it at each later call. The second is an in-force cut that makes every later wait give up at once, until it is withdrawn. When either fires I set waitCut_ and return 0, so SQLite fails the statement with BUSY. The start time and counter live in atomics on the Store. A wait is one statement on one connection, so per-store state is enough as long as a connection runs one busy wait at a time. Time comes from steady_clock, so wall-clock jumps do not matter.

For the message, a new Failure() builds the file plus sqlite3_errmsg. When the primary code of sqlite3_extended_errcode is BUSY or LOCKED and waitCut_ is set, it adds a note that the wait was cancelled because the program is being stopped. waitCut_ has to be cleared when a new statement starts, otherwise a stale flag would mislabel a later ordinary time-out. Take clears it, and so does Exec. Exec now passes no message out-parameter to sqlite3_exec and uses Failure() instead, which reports sqlite3_errmsg. Other places that format errors from prepared statements probably should switch to Failure() too; that needs a look.

A test should hold a write lock on the store from a second connection. It should start an engine call that must wait for that lock, then stop the program and check two things: that the call returns well before the busy time-out, and that its error names the cancelled wait. It should also check that without a cut a statement still waits out the time-out.